The unsigned-integer constructor of FormatArg puts its requires-clause on a line of its own, with extra indentation, and this does not match the formatting the project's formatter produces. Bring the declaration in line with that formatting so formatter checks pass and style stays consistent. Behaviour must not change.

FormatArg has one constructor template for std::unsigned_integral types, and its requires-clause excludes bool. Today that clause sits on its own indented line between the template header and the constructor. The constraint itself is correct. The layout is probably not what the configured formatter emits, so a formatting check or a reformat pass would flag or rewrite it. I will join the requires-clause onto the same line as the constructor declaration. I will not reword the constraint, and I will not turn it into a trailing requires-clause. Either would alter the declaration instead of just its formatting.

Overload resolution stays exactly the same. Signed integrals still go to the kInt constructor. Unsigned non-bool integrals still go to the kUint constructor, and bool stays excluded from it. No other code needs updating. Existing tests for formatting integer and bool arguments should keep passing unchanged. Any test worth keeping here is one that confirms bool does not pick the unsigned constructor.